The header for the property sheet's page texts also declares how many pages the sheet and each effect have. Page counts are not texts, so they do not belong there. The header should cover only the texts of the "Amp" and "Display" pages.

Today the header declares sheetPageCount and effectPageCount. Its comment says an effect has its own pages (VedozadI 2, RurizirudoviV 4, ZirarovoZ 1, none 0), followed by "Amp", "Rendering" and "Display". The sheet-texts test checks sheetPageCount for ids 0 to 3, expecting 3, 5, 7 and 4. The rest of the header is text formatting, such as gainUnit and the gain text "x 1.42". Page counting is a separate concern. I could leave the declarations here with a note, or keep them as wrappers, but either way the header would still describe two jobs.

So I am dropping both declarations and narrowing the file comment to the "Amp" and "Display" texts. Their definitions also need to go. Every caller of either function needs a look, because probably some other part of the frame code owns the page count and those callers must use it instead. In the test, I take out the page-count assertions and rename the case to GainAndDisplayModeTexts, so it covers only gain and display-mode texts. The window_settings.h include in the test probably serves only the removed checks, so it can go once that is confirmed. The gain checks stay unchanged.